The desktop client's namespaces don't reflect where code lives. The single-instance code sits in a bare `instance` namespace even though it is platform plumbing. It also converts between QString and std::string by hand with `toStdString`/`fromStdString` instead of going through the project's shared UTF-8 helpers. I want it grouped under the platform layer and converting text consistently with the rest of the code, so paths with non-ASCII characters behave the same everywhere.

This file handles the single-instance machinery: it finds a private runtime directory (falling back to a per-uid `mirl-` directory under `QDir::tempPath()`), asks a running instance to show itself, and runs a `Listener` on a `QLocalServer` socket. Today it lives in `mirl_desktop::instance`. It builds the temp path with `toStdString()` and the server name with `QString::fromStdString(socket.string())`. Elsewhere the code base is moving to a layered layout, with views, platform and scripted as namespaces. Text conversion there is done through the shared `utf8`/`qstr` helpers in `platform/utf8.hpp`, which other files now reach as `platform::utf8` and `platform::qstr`. The raw calls here are the odd ones out.

I'll move the namespace to `mirl_desktop::platform::instance` and update the closing comment to match. I'll include `platform/utf8.hpp` and use `utf8(QDir::tempPath())` and `qstr(socket.string())`. Those names resolve unqualified from inside `platform`. Every caller that names `instance::` (the header, main startup, probably tests) needs the new qualification, and that still needs checking. A test should confirm that a second launch still reaches the listener through the same socket name. If the build allows it, it should also cover a temp directory whose path has non-ASCII characters.